Animated lights and cameras in our FBX scenes cannot be loaded yet: FBX animation curves have no path into our own animation curves, which evaluate constant, linear or cubic Bezier segments from per-key control values. We need each FBX curve's keys, times and slopes carried over, optionally scaled, into a curve that evaluates to the same motion. A curve with no keys, or one whose interpolation we do not understand, should simply read as zero rather than break loading. This blocks animated lights and cameras in our scenes.

Today `AnimCurve::evaluate` supports three interpolation modes. It logs an error for anything else and returns 0 for an empty key list. A constant curve returns the first key's value. Before the first key it holds that key's value. Between keys it either interpolates linearly or evaluates a cubic Bezier from the previous key's `value`, `control1` and `control2` and the next key's `value`. So each key already carries the control values for the segment after it. A converter only has to fill those fields correctly. While I am in this function I will drop the local `curve` and `keys` aliases of the members. That is a tidy-up and does not change behaviour.

FBX keys store a time, a value and derivatives, and the scene layer exposes helpers for the key's time in seconds, its interpolation and its right derivative. I will turn every FBX curve into a Bezier curve rather than keeping one mode per curve. That keeps one evaluation path, and a Hermite segment maps exactly onto Bezier controls: `value + slope*dt/3` on the outgoing side and `nextValue - nextSlope*dt/3` on the incoming side, where `dt` is the gap to the next key. For the incoming slope I use the next key's right derivative. That matches the FBX shape only where the left and right derivatives agree, so it still needs checking against real scenes. Every value and control gets multiplied by `scale`, and the channel index is stored on the curve.

Edge cases. With no keys I return an empty Bezier curve, which `evaluate` already reads as 0. If the first key's interpolation is not constant, linear or cubic, I also return it keyless instead of guessing. For the last key, `next` falls back to the key itself and `dt` is 0, so both of its controls collapse onto its value. That segment is never evaluated anyway, because times past the end are held.

Beyond this file, the header needs a forward declaration of `FbxAnimCurve` and the static declaration. This file needs the FBX scene header. `Light::load` and `Camera::load` read their channels through `loadNodeAnimation`, which probably calls this converter. Tests should cover several things:
- a two-key cubic curve, checking the exact control values and the midpoint against the Hermite form;
- a constant or linear key, to confirm it is shaped by its derivative;
- a non-unit `scale` applied to values and controls;
- an empty curve reading 0;
- times outside the key range holding at the end values.